Today every scan copies the host's sample matrix v into one row per sensor before computing the covariance. This doubles memory for large recordings and adds a transpose pass. The signal subspace, and the scan entry points, should read v in place, in the host's column-major layout with the sensor running fastest.

Right now `signal_subspace` takes `const double* const* dataRows`, one pointer per sensor. Its private `data_covariance` walks each pair of rows to fill Cov[i][j] and Cov[j][i] as the sum of x_i(t) x_j(t) over t, divided by nSamples. To feed it, the host-side `read_data` builds `dataRows` by transposing v element by element and then collects `dataRowPointers`. That copy exists only because of the row-pointer interface. I'll make the interface take the flat column-major pointer, with sample t of sensor k at samples[t * nSensors + k]. The covariance moves to a shared `data_covariance` in scan/data_covariance.h, which `signal_subspace` calls with `samples`.

The header comment has to describe the new layout. `music_scan` and `music_scan_from_store` switch their parameter too, and `read_data` simply stores mxGetPr(v). The zero-energy check becomes an `all_of` over the first nSensors * nSamples elements, so any trailing elements are still ignored. The tests should build column-major input. The covariance test should still pin Cov = [5 7; 7 10] and its eigenvalues to 1e-13, which catches an index swap between sensor and sample.